The file dialogs in the advanced dialog show filters as raw bracket globs, such as "Image File (*.[bB][iI][tT] *.[iI][mM][gG])", which read as noise. Users should see plain names like "Firmware images (*.bit *.img)" and "EDID files (*.bin)", and files named .BIT, .Img or .bit must still all be offered. Separately, message boxes such as one titled "Advanced Dialog" are narrow enough that the window manager cuts the title, with the program name it adds, to "Advanc…". The box should be wide enough that the whole title shows.

Right now CMyAdvancedDlg::browse builds its filter strings with the case-insensitive globs written out by hand and passes them straight to userDialogs().openFile. The Maintenance test only checks that the filter contains "[bB][iI][tT]". That puts the matching detail in the text the user reads. I want callers to pass the readable form, so browse will pass "Firmware images (*.bit *.img)" or "EDID files (*.bin)". The platform layer then widens each "*.ext" into its caseless glob, through a new caselessFilter helper, before the real dialog sees it. I'm putting the translation in the platform layer and not leaving every caller to spell globs, because otherwise each new filter repeats the trick. The openFile comment should say the filter reads as the user sees it and that extensions match in any case. The Maintenance test then checks the exact readable string reaching the dialog double.

For caselessFilter, a test should take the pattern list out of the parentheses, split it on spaces, and run QDir::match against fpga.bit, FPGA.BIT and fx3.Img, which should match. It should also check that edid.bin and notes.bit.txt do not match, so only the final extension counts. The test also checks that the label before the parenthesis stays as written.

For the title, fitTitle(QMessageBox&) should make the box at least as wide as the title plus the application display name that window managers append. QMessageBox sizes itself from its text, so a short message like "OK" leaves the title cut off. The test can build such a box, call fitTitle, show it, process events, and compare its width with the font metrics' horizontalAdvance of "Advanced Dialog — " followed by applicationDisplayName(). I still need to check where message boxes are made and call fitTitle there, and check that the real openFile applies caselessFilter.